The draw and shell directories are flat, and unrelated headers sit side by side. Device and surface headers, effect blits, and text and number rendering are all mixed together under draw, and input, loop and request headers are mixed together under shell. The files should be grouped into subfolders by concern so the layout is easier to navigate. Every include that refers to them has to keep building.

Right now this file includes draw/band_blits.h, draw/device.h, draw/fades.h, draw/font.h, draw/numbers.h, draw/surface_table.h and draw/surfaces.h. It also includes shell/key_state.h and shell/sound_requests.h. I am moving these into subfolders. Device, surface_table and surfaces go under draw/device. Band_blits, fades, pixel_effects and transform_blits go under draw/effects. Font and numbers go under draw/text. In shell, key_state goes under input, game and game_loop go under loop, and sound_requests goes under requests. Blit.h and palette.h stay at the top of draw. App_state and direct_play stay at the top of shell.

Only the include paths change. No code changes. Each file that includes these headers needs its paths rewritten, and that covers scenes, stage code and tests. After rewriting I re-sort each include block alphabetically, which is why the groups reorder. Build files or include-path settings may list the old locations and still need a look. No new test is needed. A full build of the project and the tests is what pins this down, because any stale path fails to compile.